Callers of the line reader cannot tell whether a line contains a NUL byte without scanning the whole line again. They want the reader to report this for each line it returns, so that binary or corrupt input can be spotted cheaply.

Right now ReadLine(std::string_view&) looks for the line's end with FindFirstOf over LF, CR and 0x1A, starting at pos_. NUL bytes are simply copied into the line. A caller who cares about them has to search the returned view a second time. The scan already passes over every byte, so the cheapest place to notice a NUL is in that same search. I'll add '\0' as the fourth byte to FindFirstOf. When the hit is a NUL, I set line_has_nul_ and resume the search just past it, looping until the hit is a real terminator or the end of the buffer.

line_has_nul_ has to be reset at the start of each ReadLine, because a line can span several buffer fills. The flag then accumulates across pieces. The header needs the member and a LineHasNul() accessor.

A test should read lines across block boundaries and check LineHasNul() against a direct search of each line. It should also check that FindFirstOf with four bytes, '\0' among them, gives the right answer from every start offset.